A resumed download can fail in two ways. It can append bytes from a different version of the file. It can also keep retrying forever without the file ever getting longer. A resume should only append when the server's version still matches the bytes on disk. Attempts that bring nothing should back off and finally stop with an error.

Today the worker resumes by sending a Range header and nothing more. It does not check that the server is still serving the same version the bytes on disk came from. If the server's file has changed or it answers with a mismatched 206, we could splice together two different files. A retry that makes no progress also tells the scheduler nothing. So I'll have the worker carry two things from Execute, where it already reads the task under its lock. One is the validator the server named earlier (ETag or Last-Modified), kept in FValidator. The other is the task's Size when the attempt begins, kept in FKnownSize. PrepareFile passes both to the transfer as If-Range and a known total. HandleWorkBegin stores the fresh validator back into the task's attempts record.

For the retry loop I'll add a static GaveUp(task, length). It records how long the attempt left the file. It counts attempts in a row that left the file no longer than it has ever been, sets when the next one may start, and reports when to give up. I'm doing this on the task rather than the worker because each attempt gets a new worker, so the count must outlive it. Tests should pin down three things. A mismatched 206 throws EResumeMismatch and leaves the file untouched. An If-Range naming an older version brings back a 200 that replaces the old bytes. The fruitless-attempt count should stop at the limit.